A long chain of ball-jointed links solves its tree's joint rows through a dense packed triangle. The memory and work that needs grow with the square of the row count, and the solve is capped by a fixed per-tree row limit. Every joint's rows should be solved however long the chain. The solve's work should grow with the number of links. The result must give the same impulses as the packed form.

Today the tree record fills its rows and builds the whole packed matrix with bz_Phys_BuildWholeMatrix, then factors it with bz_Phys_FactorPackedMatrix. It gathers row pointers into a stack array sized by BZ_ROW_JOINT_GATHER_LIMIT. For a chain, most entries far off the diagonal are zero. So the cost is mostly wasted, and the fixed limit cuts off long trees. I want an envelope form instead. Each row i keeps only its entries from column from[i] to i, stored at band[at[i] + j], and the skipped entries are zero in the whole matrix. This header needs a builder beside the contact and whole builders. It will reuse the same RowMovers/Entry computation, so the entries match the packed ones exactly.

The caller in the tree-record code computes from and at via the TreeFactor code. It takes the band from the work area when the record's band is too small, and fails cleanly when memory is exhausted. PackedFloats moves to 64 bits so large n doesn't overflow. Tests should check that envelope and packed solves give the same impulses. They should check that every joint row is solved for long chains, that work grows with the link count, and that a hanging chain gains no energy.